The ONNX network reader refuses a Gemm or MatMul whose first input is not the patterns. The refusal message should name the node and say that the weights come first and the patterns second. That behaviour is wanted but has no test, so it could break unnoticed. It should be tested and kept alongside the other refusal messages.

Right now `gemm` and `matMulAdd` each take the incoming `value` and check on their own that `node.input(0)` equals it. Both refuse with the same text about weights coming first and patterns second. That is duplicated logic in two places. `gemm` also walks the attributes twice, once for alpha, beta and transA and again just to find transB. I'll move the input-order check up into `layer()`, guarded on the op type being Gemm or MatMul. With that done, neither helper needs `value` any more. transB can be picked up in the first attribute loop.

Because the check now runs before dispatch, it still fires for both op types. I should confirm that the text reaching `refuseNode` is unchanged. The test in the table of refused graphs swaps the first two inputs of node 0, the Gemm. It pins the full message: "net.onnx: node 1 (Gemm): the weights come first and the patterns second…" followed by the shared "cannot" suffix. The "node 1" probably comes from `refuseNode` numbering nodes from one. A MatMul case would be a reasonable extra to consider.